Each benchmark that measures how fast a generated NC program runs through the pipeline repeats the same harness by hand. The swivel benchmark does it too: it builds the program source, starts the controller, runs the elements, reports errors and computes the element-rate counters. Copies like this drift apart, and new benchmarks get harder to write. I want the swivel benchmark to keep measuring and reporting exactly what it does now, with the measuring harness written once and shared across the benchmarks.

Today `Schwenken` does its own measuring. It fills a `Programmquelle` with one `OffenesProgramm` named "SCHWENKEN.NC5" whose lines come from `Schwenkprogramm(state.range(0))`, builds a `Steuerung`, and on each iteration calls `ElementeLaufen` with `StandardSatzGrenze`. It counts elements and uses `DoNotOptimize` on `Koord[1]`. If `quelle.fehler` is set it skips with that message. At the end it sets "Elemente/s" as a rate counter and "Elemente" as elements per iteration. Apart from the program text, none of this belongs to swivelling, and the other throughput benchmarks probably carry near-identical copies.

I am moving that body into a shared helper, `ElementrateMessen(state, pfad, zeilen)`, declared in a local "Elementrate.h". The swivel benchmark keeps only the things that make it different: the program generator and the path "SCHWENKEN.NC5". The header takes over the benchmark, Elementlauf and Programmquelle includes, so this file drops them. I considered a fixture class, but it would force every benchmark into the fixture macros. A plain function taking the path and the lines is enough, because the path is the only other thing that varies. The helper has to keep the counter names, the rate kind, the per-iteration average and the skip-on-error behaviour exactly as they are now. Otherwise earlier and later results stop being comparable.

While I'm in the file, the `ebenen` initializer gets reflowed. The plane strings and the program stay the same. Other benchmarks with the same harness should probably switch to the helper too, and that still needs a look. The thing to confirm is that `Schwenken` with Arg 10000 still reports the same "Elemente" count per iteration and does not hit the error skip.